While a clip plays, the frame number in the status bar changes on every tick, and each change makes the screen update twice. The number is redrawn, and a moment later the whole status bar is laid out and painted again. Only the frame pane should repaint, so each tick costs one screen update.

Right now CMainFrame::CreateStatusBar gives m_pFramePane only a minimum width, wide enough for "Frame 00000" plus 8, so the pane doesn't jump. Its size is still allowed to change, though. When ShowFrameNumber puts in a new number, the label may be re-measured, and I think that is why the whole QStatusBar gets laid out and repainted just after the label repaints itself. Raising the minimum width wouldn't help, because the pane would still be resizable. So I'll fix both dimensions with setFixedSize. The width stays the same five-digit figure, and the height comes from the label's own sizeHint.

A test should show the window and locate the label by its text. It should then watch paint events on both the bar and the pane while showing frames 2, 99999 and 3. Frame 99999 is the widest value, which checks that five digits still fit. The pane should paint exactly its own rect. The bar should paint nothing outside the pane's geometry, only the background behind it.